Undoing the removal of a watch list should put its node back exactly where it stood in the project's watch-list folder, and redo should give back the order the step produced. The undo/redo test does not check this today: it sorts the folder's child nodes before comparing, so a list that comes back at the wrong position, for example at the end, still passes. The test should compare the nodes in the order a user sees them, so that position bugs are caught.

The helper `state()` builds what a user sees of a project's watch lists. It takes the children of `project + ".Watch List"` from `view()->childNodes`, the sorted `watchlist.` tool-window ids, and what the project's `WatchListModel` holds. An optional `sortNodes` flag sorts the child nodes first. `undoRedoRestores` passes `true` for every snapshot: before the step, after it, after undo and after redo. With the nodes sorted, the comparison only checks which lists exist, not their order. That is exactly where undoing a removal can go wrong, because the restored list can be re-inserted somewhere other than its old place.

I want the snapshot to keep the nodes in their given order, so the undo and redo comparisons pin the position. The middle element still comes from `step.value(2)` and `step.value(3)`, while the other two must equal the earlier snapshots exactly, order included. I am dropping the parameter instead of passing `false`, because no caller should need a sorted view any more. A leftover flag would invite someone to hide ordering bugs again. I still need to check that no other caller relies on sorting.

If undo does not yet re-insert the node at its model position, the tree side will probably need fixing so that child order follows the model. That needs a look. I will add a short comment in the test saying that the nodes follow the model's order, so a list back from its removal stands where it stood. The test should then pin the exact node order after undo and after redo, not just the set of names.